The test harness that launches veilshadow can only run the default binary with a fixed environment that carries just LSAN_OPTIONS. Tests need to launch a different program path and pass extra environment variables. This would let them exercise alternate builds or environment-dependent behaviour without writing a separate launcher.

Right now RunVeilshadow builds its ProcessSetup from VeilshadowSpec(args) and takes argv[0] from that spec unchanged. It then replaces spec.environment with a single LSAN_OPTIONS entry. That entry takes the parent's LSAN_OPTIONS and optionally appends fast_unwind_on_malloc=0. So a caller can pick neither the executable nor any other variables. I plan to give RunOptions a program string and an environment vector, which probably means editing the struct's declaration too. When program is non-empty I overwrite spec.argv.front(). That keeps VeilshadowSpec as the single source of the argument layout instead of making callers rebuild argv. I append options.environment after the LSAN entry rather than replacing the environment, so leak checking keeps working.

On edge cases: an empty program keeps the default. If a caller passes its own LSAN_OPTIONS, there will be two entries, and which one wins depends on how the child reads them, so that still needs a look. front() assumes VeilshadowSpec always yields a non-empty argv, which is worth checking. Tests should pin down that a custom program path is actually executed and that a custom variable reaches the child alongside LSAN_OPTIONS.